The account service and the update server in devserver each carry their own copy of the same HTTP lifecycle code. Each copy builds an httplib server, sets SO_REUSEADDR without SO_REUSEPORT, binds to a given or any port, runs the listen loop on a thread, waits until that loop runs, and joins the thread on Stop. The copies can drift apart, and any fix has to be made twice. I want one shared piece to own this lifecycle. Each service should keep only its own tuning and its request handling, and Start, Port and Stop should behave as they do today.

Right now CAccountService::Start and CUpdateServer::Start are nearly identical. Each refuses a second Start when m_server is set, and each installs a socket-options callback so that only SO_REUSEADDR is set, because the library default adds SO_REUSEPORT. Each routes every GET through Serve, and each binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise. On success each stores m_server and m_port. Each then starts a thread on listen_after_bind and spins until is_running() or an "ended" flag shows, so that a Stop cannot arrive before the loop exists. Stop calls stop() and joins the thread, and each destructor calls Stop. The only real differences are the tuning: the account service sets a keep-alive timeout so Stop returns quickly, and the update server turns on TCP_NODELAY.

I plan to move all of this into a CHttpListener member, m_http. It is built with the request handler, a lambda that calls Serve, and its Start takes the port, the host and a callback that configures the httplib::Server. The service-specific settings and their comments stay in each service's Start. Start, Stop and Port then just forward to the listener, and the hand-written destructors and the m_server, m_thread and m_port members go away. A base class was the other option, but a member avoids virtual dispatch from inside the listen thread.

Destruction order matters now that neither service has its own destructor calling Stop. The listener has to stop and join its thread before the sessions, the canned replies, the random engine or the logger are destroyed, since in-flight requests use them. Declaring m_http last gets that, because members are destroyed in reverse order. The header comment on m_stateMutex should now say it guards everything up to m_http. The constructor captures this before the loop over m_accounts fills m_ansi. That is fine as long as no request can arrive before Start.

Tests should check these cases. Start returns false when called a second time. Port() is 0 before Start and reports the bound port afterwards. A second service cannot share a port that is already bound. Destroying a running service without calling Stop shuts it down cleanly.